When the loaded classifier is exercised, it always untrains the class at index 0. A stored file can hold a class with an empty name, and untrain rejects empty names, so this exercise breaks on valid stored data. It should pick a class that untrain will accept, or skip the untrain and what follows it when no class has a name.

Right now useLoaded returns early only when classCount is zero. Otherwise it classifies, collects keywords, then calls untrain on classAt(0)._name, then compact and a second classify. The trouble is that a stored file may legitimately contain a class whose name is empty. Untrain refuses an empty name by design. So whenever class 0 happens to be unnamed, this helper calls untrain in a way it was never meant to be called. Making untrain accept empty names is the wrong fix, because that refusal is intentional.

Instead I'll walk the feature set's classes in order and take the first one with a non-empty name. If every class is unnamed, I return after classifyKeywords and skip untrain, compact and the second classify. A test should load a file where class 0 has an empty name and a later class is named, and check that the named class is the one untrained. It should also load a file where all classes are unnamed and check that the exercise ends cleanly.